The colour dialog's English title should read "Character & Edge Colour Settings". The translation-file test counts every lone "&" as a keyboard shortcut mark, so it flags a plain ampersand in a window title as a mismatch. It should count only real shortcut marks, so titles can contain a literal "& ".

The shortcuts lambda in EveryEntryIsFinishedWithItsPlaceholders strips "&&" (an escaped ampersand) and then counts every remaining '&'. That was fine while no text held a bare ampersand. Now the English colour dialog title uses "Character & Edge Colour Settings", as the dialog test expects. The " & " there is ordinary text, not a mnemonic, so source and translation would probably disagree in count and the test would fail on a correct entry.

The fix is to define a mark as '&' followed directly by a letter or digit. I use a QRegularExpression with \p{L} and \p{N} so non-Latin scripts count as well. I make it static so it is not rebuilt on every call. The "&&" removal stays, so an escaped ampersand next to a letter is still not counted. An ampersand followed by a space or punctuation is ignored. A mark before some other character would now be missed, but that seems unlikely for shortcuts. The test should still catch a shortcut that is lost or added in translation, and it should let "& " through.